The preview, the music strip and the export should all agree on where each track of the soundtrack lies, including the cross-fade between tracks. Today the UI tests check the show's slide timing through the preview schedule. They should instead check it against the show's own timeline, so that they stay valid as the preview comes to depend on the music's track places.

This UI test builds a four-slide show and checks that each photo's time runs from its start to its cut in 2000 ms, and that the total length equals four times 2000 plus the transitions. It reads those numbers through render::PreviewTimeline::FromShow(form.Show) and its ShowEnd, SlideStart and Line().LengthMs(). The preview controller now builds its schedule from the show and music_.Tracks() together, so the one-argument FromShow the test calls probably no longer fits. Slide timing is not really a preview concern anyway.

I'll ask render::ShowTimeline::Of(form.Show) directly: CutMs(i) minus StartMs(i) per slide, and LengthMs() for the whole show. That is the same clock the export and the ruler use, and it needs no music. The preview-schedule include then goes. The check on RulerMarks' last mark stays as it is and still pins the ruler's end to the timeline length. This keeps the test's intent without tying it to how the preview lays out tracks.